When the session record cannot be written, for example because the disk is full, the window should say so once, mark its caption "[recording stopped]", and keep working. That notice should also be observable from outside the window instead of being locked inside a private callback.

Today `setSessionLog` gives the log a stop callback. The callback prints the reason to stderr, then uses `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` to call `recordingStopped(why)` on the window's thread. This works, but nothing else can learn that the record stopped. I want a `sessionRecordStopped(const QString &why)` signal on `MainWindow`. The callback emits it, and the constructor connects it to `recordingStopped` with an explicit `Qt::QueuedConnection`.

I keep the connection queued rather than using the default, because the log may report from a worker thread. It may also report from the GUI thread in the middle of an operation, and then the report should still wait for the event loop, as it does now. The stderr line stays as it is.

A test should open a log on /dev/full, click the output command, and wait for exactly one report headed "The session record stopped". It should check the caption ends in "[recording stopped]". It should then run another operation and confirm no second report arrives. Whether a repeat is suppressed by the log itself or by `recordingStopped` still needs a look.